The ROM file layout numbers — the magic value 9365, the 36-byte fixed header, 32-byte model names and the 8-byte version — are written out as bare literals in the test ROM builder and again in the simulator's firmware reader. If the format changes or one copy is mistyped, the two can drift apart without anyone noticing. Both should take these values from one shared definition of the format.

Today `Build` in the mkrom builder checks name lengths against a literal 32 and the version against 8. It defaults the magic to 9365 and computes the default header size as 36 + 32 × N plus 4 per spare word. It also pads names and the version with those same literals. The simulator's `ReadFirmwareFacts` repeats 9365, 36, 32 and 8 on its own. Nothing ties the two together, so the writer and reader agree only by coincidence.

The romfile header is the natural home for the format, so both sides should include "romfile/romfile.h". There they can use `kRomMagicNumber`, `kRomFixedHeaderSize`, `kRomNameFieldSize` and `kRomVersionFieldSize` in place of the literals. I'd rather share constants than have mkrom call the reader. The builder exists to produce deliberately malformed files, and its override fields (`magic`, `headerSize` and the others) must stay independent of any validation.

I'll keep the error strings saying "32 bytes" and "8 bytes", since those are their current values. The constants' integer types need a look so the header-size arithmetic still yields a `std::uint32_t` without narrowing surprises. On the reader side I'll widen the name size to 64-bit before multiplying by the count, and make the version loop index unsigned to match. Nearby comments that mention 9365 should name the constant instead. A test should build a default ROM and confirm the reader accepts it with the expected version and product ID. It should also check that a name one byte over the name field size is rejected.